The scripted fuzz tests that compare the text model and the text box against the reference only produce short texts. One long line that wraps into many display lines, with the caret placed far into it, never gets exercised. I want scripts to be able to reach that case in both languages, so that wrapping and far-position bugs show up.

TextScript::read currently maps every byte to an op by taking it modulo the language's operation count, 7 or 12. SetText reads at most 24 bytes and SelStart reads a short position, so no script can ever build a long paragraph. I will reserve codes from ScriptReader::kLongLineOps upward. An even code becomes LongLine and an odd one becomes FarSelStart, and both are read before the modulo, so they mean the same thing in either language. I add them to the end of Op so that existing codes keep their meaning. The model-side driver in this file then treats LongLine as setText and FarSelStart as setSelStart, and does nothing else new.

There is an edge case on the box side. It sends keys for every op at or above Enter, and the new ops sort after End, so that check needs an upper bound at End or it would index past the Keys table. describe() also needs names for both new ops. Tests should check that a long line edited and painted renders the same as a fresh box holding that text.